The JPEG thumbnail maker can only read a source from a file path. Raw camera files often carry an embedded JPEG preview. The thumbnail jobs want to make a small thumbnail straight from those bytes while they are still in memory. Today they would have to write the preview to a temporary file first and then reopen it.

The JPEG thumbnail maker should accept a JPEG held in memory, plus a name to use for the source in the thumbnail comments. It should behave as it does for a file: header checks, marker reading, refusing a truncated stream, and scaled decoding. The caller keeps the buffer alive for as long as the object exists.

Right now `JpegThumbnail::open(path)` builds the object, stores `sourcePath_` and calls `std::fopen` on the path. It then uses `fstat` on that handle to fill `modificationTime_`, reads the header, rejects sizes below 1 and reads the markers. Separately, `sourceReachesEnd` opens the path a second time, because libjpeg owns the first handle. It checks that the stream reaches its end, since libjpeg quietly pads a truncated file with grey. Both places assume the source is a file on disk. I need both of them to work with a buffer too.

The least invasive approach is to keep everything built on `std::FILE*` and get a FILE from memory with `fmemopen`. libjpeg's stdio source and `jpegReachesEnd` then need no changes. The alternative is a libjpeg memory source manager plus a separate end-of-stream scan over the bytes. That would split the code into two paths for every reader.

So I'll add `sourceBytes_` and `sourceSize_`, and a private `openSourceFile()` that returns `fmemopen` on the bytes (const_cast, opened read-only) or `fopen` on the path. Both the first open and `sourceReachesEnd` will go through it. Each call to `fmemopen` gives an independent stream starting at the beginning, so the second handle still works. Construction moves into `named()`, which keeps returning null when allocation fails. The shared tail moves into `openSource()`, and both `open` overloads feed into it.

There are some edge cases to handle:
- A null pointer or a size of zero returns null up front, since `fmemopen` with size 0 is unreliable.
- A buffer has no modification time. I skip the `fstat` call for it, so `modificationTime_` stays 0 rather than taking a meaningless value from whatever `fileno` returns on a memory stream.
- `sourcePath_` now holds the caller's `name`. It is only used in the comments, so the name needs no file behind it.

The header needs `<cstddef>` and `<cstdio>` for `std::size_t` and `std::FILE`, the new overload declared publicly, and the helpers declared privately. The raw thumbnail job in imageJobs will probably call the new overload for embedded previews; I'll check how it uses it.

Tests should confirm the following:
- A JPEG opened from memory produces the same decoded thumbnail as the same JPEG opened from a file.
- The comments carry the given name.
- A buffer cut short is refused.
- A null pointer or an empty buffer gives null.